Decoding line-number programs is slower than it needs to be, because the per-row check on the line register costs more than it should on a hot path that runs for every row. Make row emission cheap while still rejecting any line register that has gone below zero.

Today emit_row calls program.require with the condition that the line register, read as a signed 64-bit value, is at least zero, and passes failure::line_below_zero. It runs once per row, so whatever require does beyond the comparison is paid on every row. Probably that includes checking whether the reader has already failed. That is redundant here: every opcode that produces a row only gets this far after an earlier successful step, so the line is the only thing left to test.

I'll do the comparison directly. When the signed line is negative, I call program.fail with the same failure code and return false. Otherwise the visitor gets the row exactly as before. I'll also mark the template always_inline, so the compiler folds it into each opcode handler instead of emitting a call. The comment needs updating to record both reasons. A test should confirm two things: a program that pushes the line below zero still fails with line_below_zero and no row is emitted, and ordinary rows, including end-of-sequence rows, still reach the visitor unchanged.